Several windows in the app each build their read-only value labels and do their window setup on their own. The comparison code has its own window-setup helper and its own private label factory, and the saving window has a near-copy of that factory. The copies have already drifted: one draws a sunken panel frame and the other draws none. Each window also repeats the same object-name, title, flags, modal and fixed-size steps. This should be shared so the windows stay consistent and a change to look or behaviour is made in one place. What users see today should stay the same.

In this file, `setUpComparisonWindow` sets the object name, the title, a fixed set of dialog flags, modality and a fixed size. An anonymous-namespace `valueLabel` builds a `QLabel` with an object name and a minimum width of 90. `RecordDetailBlock` then calls that helper six times and adds six matching `addRow` calls. The saving window has its own `valueLabel` that does the same and also sets a Panel/Sunken frame. The analysis and explanation windows spell out the setObjectName / setWindowTitle / setWindowFlags / setFixedSize steps inline. The cause is copy-paste: the copies have drifted (frame versus no frame), and nothing stops them drifting further.

I'm moving label creation into a shared `makeValueLabel` in widgets/valuelabel.h. It takes the name, the parent and an options struct with designated initializers, so each caller states what differs: the minimum width and the frame. The saving window uses the default, which I'm making the sunken panel so its look stays as it is. The detail block passes `.frame = QFrame::NoFrame` so it keeps the plain look it has now. The other option would be two separate factory functions, but that brings back the drift I want to remove. Window setup moves to `setUpWindow` in widgets/windowsetup.h with an options struct (`objectName`, `title`, `modal`, `fixedSize`), and `setUpComparisonWindow` goes away. Its callers still need to be moved over; I'll search for them.

For the detail block I'm taking the same table-plus-loop shape as the saving window. Each tuple holds a caption, a `QLabel**` pointing at the member, and the object name. The loop builds the label through the pointer and adds the row. I need the pointer-to-pointer because the members aren't assigned until the loop runs. Row order must stay number, name, energy, potential, date, time, and the object names must not change, because tests and styling probably look labels up by `findChild`. A related edge case is the `setUpWindow` defaults. The saving window was modal with no fixed size. The analysis and explanation windows were non-modal with fixed sizes and the close-button/fixed-size flags. So they pass `.modal = false` and their sizes explicitly. I still need to check that the flag defaults in the helper reproduce what each window set before, including the saving window, which never set flags.

Tests should check that every named value label (numberValue, nameValue, energyValue, potentialValue, dateValue, timeValue) exists and has a minimum width of 90. They should check that the detail labels have `NoFrame` while the saving window's labels are Panel/Sunken. The form rows should keep their captions in order. Each window should keep its object name, title, modality and fixed size.